The shader executor only processes 32 lanes per slot, two chunks of 16, so each batch of pixels or vertices is small and the per-run overhead is paid more often. It should handle 64 lanes per slot, running one to four chunks, with the same per-lane results as before.

Today ExecutorPlan::Lanes is 32 and Chunk is 16. Run takes a chunks count of 1 or 2, which defaults to Lanes / Chunk, and lays slot k's lanes out at k * Lanes. The kernel behind Run depends on there being exactly two chunks. It has a boolean for "both" halves, two held registers, and a static_assert that L is two chunks. So raising Lanes is more than a constant change. The kernel has to take a chunk count, keep four held registers, and handle each chunk through a macro for one chunk. The assert has to say four chunks.

The header change is small. I set Lanes to 64, and I update the Run comment so that chunks runs from 1 to 4. The default stays Lanes / Chunk, which now gives 4. I still need to check the callers. Anything that sizes slot buffers from Lanes will get bigger buffers. Anything that passes chunks explicitly has to stay within 1 to 4. A count of three probably runs as four, because the extra lanes are unused, but the buffer must still be a full Lanes wide. Tests should check that running 1, 2, 3 and 4 chunks gives lane-for-lane the same results as the old behaviour. They should also cover the held-register path for chains of dependent instructions across all four chunks.